Turning on the "zodiac constellations only" option can break drawing of constellation pictures when one picture is shared by several constellations and the first line naming it uses an abbreviation the catalogue doesn't know. That happens with a damaged or hand-edited index. The picture's zodiac status is judged from that first line alone, and an unknown entry has no constellation to ask. A shared picture should count as zodiac when any constellation it covers is a zodiac one, and unknown entries should be ignored. The index fuzz test should also draw what it loads, so failures like this show up.

Today `drawConstellationImage` walks the table's records whose `group` equals `i` only to work out whether any covered constellation is selected. The zodiac test is separate: it reads `record.constellation->isZodiac()` from the group leader alone. When the leader's abbreviation is missing from the catalogue, the loader leaves `constellation` as nullptr, so that check dereferences null when `zodiacConstellationsOnly` is set and drawing reaches it. Even without the null, the leader alone is the wrong thing to weigh. A picture shared by Xyz and Tau should follow Tau.

The walk over the group is already there, so I can work out the zodiac flag in that same loop. The flag is true if any member's constellation is non-null and a zodiac one. The early return then tests that flag instead of the leader. I prefer this to a null guard on the leader only. A guard would avoid the fault but still decide a shared picture by whichever line happened to come first. A null member counts as neither zodiac nor not-zodiac; it is simply skipped. `isConstellationSelected` already receives those null pointers in the selection check, and it probably tolerates them, but that is worth a look.

The index fuzz test only loads and checks table bounds, so it never reaches drawing. I want it to draw each loaded table with `zodiacConstellationsOnly` on. That means writing the pictures the seeds refer to, pointing the chart at the image folder and making a GL canvas when that backend exists. After drawing I call `releaseConstellationImageTextures` so textures don't pile up across iterations. New seeds, a shared picture led by "Xyz" followed by Tau, alone and prefixed to the normal seed, steer the mutator toward unknown leaders. Without GL the test still fuzzes loading as before.

A focused test in the images suite should pin down the behaviour. Use a shared picture led by Xyz with one known member. When that member is Vel with zodiac-only on, nothing is drawn. When it is Vel with the option off, the picture is drawn at the configured 0.3 colour. When it is Tau with zodiac-only on, the picture is drawn as well. That test should also assert that the leader has no constellation and that the second record joins group 0.